Loading a project file takes the confidence-interval settings (resampling count, range minimum and maximum, confidence level, seed, display) and the standardisation options as they stand in the file, even values the program would never accept through its own settings. A bad value goes into the project without a word. A refused POT dispersion and a station's unusable series entries are also dropped silently. Out-of-range values should keep their defaults, and the user should get a load message naming the setting and the text found. A file that fails to load, even in part, must not become the project path or title, so a later save cannot overwrite it.

Today `LoadProjectXml` reads the confidence-interval block with `ReadInt` and `ReadUInt` straight into the members. The comment even says this bypasses the setters' range checks, so a file holding 500 resamplings or a confidence level of 250 is stored as is. The site and pooling standardisation options go to `SetMode` unchecked. The POT dispersion is passed to `SetPotDispersion`, but if that setter refuses it, nothing tells the user. Worse, `m_projectPath` and `SetTitle` are set right after the root element is found. A file that later sets error bits still becomes the save target.

I want the setters to stay the only place that knows the ranges. So I don't add bounds to the reader where a setter already checks them. I write a small helper that takes the child name, a setter callable and a reference to the field it should end up in. When the child is missing, it does nothing. When the text parses as an int, it calls the setter and then checks whether the field now holds that value. Otherwise it pushes a message built from one format naming the element and the raw child text. Re-reading the field avoids depending on what the setters return, and it also catches text that `ReadInt` rejects, such as the negative seed the existing test already treats as not a whole number. Only when the refused value happens to equal what the field already held is nothing reported, and that is harmless because the field does hold it.

The range minimum and maximum have no single-value setters, so I check them against a pair of percentage bounds, 1 to 100, in a small lambda factory. Resampling and confidence go through `SetResamplingCount` and `SetConfidenceLevel`. The seed is assigned directly, so only unparsable text is reported. `m_ciDisplay` is unsigned, so I mirror it into a local int that the setter lambda refreshes after `SetCIDisplay` and compare against that. Standardisation gets its own wrapper. The record's option is copied to a local, `SetMode` is called only for values from `kByMean` through `kNotStandardised`, and the local is refreshed from `GetOption`. The same wrapper serves the site of interest and the pooling groups. For the POT dispersion I compare `m_potDispersion` with the parsed value whenever the element is present.

Station warnings should no longer vanish. After the site-of-interest station reads its XML, each of its `GetLoadWarnings` goes through `AddLoadError`. The pooling-group station reader needs the same treatment through the group's own load messages, which happens elsewhere.

The project path and title move to the very end and are set only when `bits` is zero. The early return for an unparsable or non-project file already leaves them alone. The comment there moves with them to explain the rule.

Tests should pin several things. After each stopping problem, the path stays empty and the title keeps whatever it was before, for example "Untitled". The settings test is renamed to reflect that 500, 250 and 7 now leave `kDefaultResamplingCount`, `kDefaultConfidenceLevel` and `kDefaultCIDisplay`. The exact ordered list of load messages should be checked: Resampling, Confidence, Seed, then Display, each with its raw text. A table-driven case should cover boundary and overflowing text per element, recording whether each value was taken.